The T-wave end detection has two failure modes. First, it reports an end for the last beat, and for a beat with a long gap to the next, where the baseline under the T wave is only a guess. Baseline wander there can shift the end by several milliseconds. Second, the check for an ectopic QRS that the beat table left out compares RMS amplitude, so a tall T wave can be taken for another beat, or a small QRS can be missed. When the baseline is uncertain the code should report no T-wave end. Ectopic beats should be found by what sets a QRS apart from a T wave.

At present, once the QRS end is found, beat_fiducials always goes on to look for the T-wave end. It cuts the search short at the first sample whose RMS exceeds ANOTHER_QRS (0.5) times the QRS's RMS peak, and stops QRS_SEARCH ms before that sample. Amplitude is a poor test. A large T wave can pass half the QRS peak, and a low-amplitude ectopic QRS can stay under it. What actually separates a QRS from a T wave is steepness. So I plan to compute a per-sample RMS of each lead's slope, a four-sample central difference over deviation. I take the steepest value within QRS_SEARCH of the beat's centre and cut the search where the slope passes 0.25 of that. The loops have to stay within the rows, from 2 to rows−3, because the slope reads two samples on each side.

The baseline guard comes first. If there is no next beat, or the next beat is more than T_BASELINE_SPAN (1300 ms) away, I return with the QRS fields filled in and no T-wave end. A line drawn across a long gap, or a constant held at the end of the recording, lets wander move the result. The header comment has to explain both rules and the new constant. Tests should check four things. The last beat gets no T-wave end. A beat followed by a gap longer than 1300 ms also gets none. A tall T wave no longer truncates the search. A steep ectopic complex still does truncate it.